Opening a damaged database file is handled badly. Today the program refuses a file only if it looks too short by its own header. That header can change under another connection's commits, so the check can misjudge a healthy file. Damage deeper in the file, such as a zeroed or mistyped page or a bad cell pointer, goes unnoticed until some statement happens to meet it, and the program may keep writing to it. The wanted outcome: damaged files are recognised, the user gets a message that names the file and says to restore it from a copy, and nothing more is written to such a file.

Today `checkFile` reads the first 100 bytes itself. It checks the magic string, then computes the page size and page count from the header, and throws error 3049 when the file is shorter than page size times pages. It only does this when the change counter at offset 24 matches the version-valid field at 92. The trouble is that those header fields change with every commit of another connection, and I am reading them without holding SQLite's lock. A concurrent writer could make the check wrong in either direction. It also catches only one kind of damage. A truncated file is something SQLite refuses on its own when it first reads the file under its lock. So I shrink `checkFile` to reject only what cannot be a database: missing, a folder, empty, or no 16-byte magic. The header arithmetic and the `bigEndian` helper go away.

For real structural damage I add `CheckIntegrity(maxMilliseconds)` to `Database`. It runs `PRAGMA quick_check(10)` inside a `Deadline` and collects every row that is not "ok". It has to stay bounded, because a very large file should not stall opening. On timeout it returns false and the file is taken as it is, so damage shows up later when a statement meets it. If the check finds problems, the file is marked damaged and I throw a DbError with `SQLITE_CORRUPT` whose text comes from `Damage::text`. If the check passes, I clear any earlier mark, so a restored file becomes writable again. If the check itself throws something other than a timeout, I rethrow. The statement layer probably has already marked the file by then, because its `SQLITE_CORRUPT`/`SQLITE_NOTADB` branch now marks and builds the same named message.

The marking lives in a new damage module, keyed by canonical path, so it holds across every connection in the process. Marking also sets `query_only` on the connection. That is why `Database::open` checks `Damage::isMarked` right after `SchemaCheck::verify` and turns on `query_only` for any new connection to a file already known to be damaged. A flag on one connection would be the simpler choice, but it would not stop a second connection from writing. A later `SQLITE_READONLY` on a marked file is reported as damage, not as a read-only file, so the user sees the right cause.

Edge cases: a file whose path has no name (in-memory) has an empty key and is never marked. The quick_check limit of 10 means at most ten problems are collected, and only the first reaches the message. A timed-out check neither marks nor clears. The callers that validate a chosen file, such as `CanOpenDatabase` via a `checkOnce`-style helper with `kCheckMilliseconds`, need to call `CheckIntegrity` and turn `damaged()` errors into the refusal text. Whether `DbError::damaged()` covers `SQLITE_CORRUPT` still needs a look.

Tests should damage a copied bookingfile in several ways: cut short, page-size bit flipped, booking root page type flipped or zeroed, cell pointer past the page, index page type flipped. Each should be refused with a message naming the file and saying to restore it. After a refusal, writes must fail while reads still work where possible.